A screen reader cannot get a number from the integer spin edit (TKelIntSpinEdit) the way it can from a stock QSpinBox. Assistive tools should be able to read the edit's current value, its lower and upper bounds and its step. They should also be able to set a new value, and a value outside the bounds should be pulled within them. Users who rely on assistive technology need these numeric editors to behave like the standard Qt control. Tests should hold this in place.

The Qt-face tests already check that each editor exposes "value" as its user property and that reads return the last good value. Nothing checks what the accessibility layer sees. For a QSpinBox, Qt's accessible interface gives a value interface with current, minimum and maximum values and a step size. I want TKelIntSpinEdit to answer QAccessible::queryAccessibleInterface with an interface whose valueInterface() is non-null and reports the same things. I probably need to check how the edit is accessed today and whether it needs its own accessible factory or interface class. That work lives in other files. This test file only gets a test that pins the outcome.

The test builds a TKelIntSpinEdit and sets it to 3 with setIntegerValue. It then asserts that the interface and value interface both exist. It expects a current value of 3, a maximum of 100, a minimum of 0 and a step size of 1, which I assume are the edit's default bounds. The important edge case is writing through the interface. Setting 7 must land in integerValue(). Setting 500 must be clamped to 100 and not rejected or left as out-of-bounds text, the way a spin box behaves. Comparing QVariant(3) against the current value does not pin the variant's type as int, because QVariant compares numeric types by value, so a long or a double holding 3 would also pass. For the step I compare only toInt(), to stay looser there.

The test needs the QAccessible header. While I'm in the includes I put <optional> after gtest, and I rewrap the long indexOfSignal condition in the earlier test. Both are layout-only tidy-ups. The edit's accessible support itself still has to be written and registered where the class lives.